Several of the Qt window tests each bring up the control and display windows on their own. Each one keeps a `ProgramWindows` pointer, starts it and tears it down itself. Some also carry their own message-box closers, their own hooked sort and their own code for swapping in algorithm procedures and putting them back. The growth-chart test is one of these. The copies are drifting apart, and fixes to the setup have to be repeated in every file. The growth-chart test should use the same window setup and teardown as the other form tests, with no change to what it checks.

The growth-chart test currently owns a `std::unique_ptr<ui::ProgramWindows>`. In `initTestCase` it creates it, calls `start()`, shows `windows->control` and waits for it to be exposed. In `cleanupTestCase` it resets the pointer. Everywhere else it reaches the control form as `windows->control`. It uses that form to get the compare button, to send Ctrl+G and Escape, to check visibility and to call `open_compare_window()`. The windows, control-form and first-minutes tests each repeat the same lifecycle in their own way. Several of them also define near-identical modal-box pollers, and two spell out the same "fresh set" sequence.

I want one shared test base that all of these tests inherit from alongside `QObject`. It should open and close the program windows and hand out `control` (and, for the tests that need it, `display`) as pointers. It should also carry the shared helpers: `fresh_set`, `replace_procedure`, `hooked_bubble_sort` and probably the box watchers. The growth-chart test only needs the window lifecycle and `control`. For it, the move is mostly mechanical: open the windows, show `control`, close the windows at cleanup, and replace every `windows->control.` with `control->`. Wherever a widget pointer is expected, `&windows->control` becomes plain `control`. That covers `qWaitForWindowExposed`, `qWaitForWindowActive` and `QTest::keyClick`. I also drop the member pointer. `chart_window` stays a member of the test itself.

I considered keeping a local `ProgramWindows` here and only sharing code in the other tests. That would leave this file as the odd one out. The point is a single place where start-up and shutdown happen, so that a later fix to teardown reaches every test.

There are a few things to watch. `init()` is written so that each function can run alone, since CTest runs them one by one. It still opens the compare window lazily through `control->open_compare_window()`, and that is unaffected. Inheritance order matters for moc: `QObject` must stay first, and the base must not itself be a `QObject`. I still need to confirm that in the shared header. The base's `close_windows()` probably also restores any replaced procedures. This test replaces none, so that should be a no-op here. I also need to check that `open_windows()` with no argument means "no options file", the way the control-form test passes `{}`.

There is nothing new to test. The existing cases should pass unchanged. Ctrl+G reopens the same chart window. Escape and Ctrl+G on the control form are ignored while a sweep runs, and the form stays visible. Cancel stops the run with fewer than `4 * 7` samples. Those cases already pin down that `control` is the same live form the old code reached through `windows->control`.